On a 1366×768 screen, the cashier's line grid in the main desk window does not show every column in view next to the goods pages. The goods name column is given a fixed generous width, which pushes the line's sum (and possibly other amount columns) past the right edge, so the cashier has to scroll sideways to see what a line costs. Also, after a scan the newly selected line is sometimes not fully visible. All shown columns should fit without horizontal scrolling. The name should absorb whatever space is left, and the line just scanned should stay whole in view.

Right now the constructor moves the cashier's fields (kShownLineFields) into order and then sets a hard 260-pixel width on StuffName. The amount columns keep whatever default width the header gives them. At 1366×768, with the goods pages taking part of the width, the sum of these widths is wider than the grid's viewport. The last column, the line's sum, ends up clipped or off-screen. The existing test only checks FinalCount, so it never caught the sum falling out of view.

I want the amounts to take only the width their titles need, which is the header's sectionSizeHint plus a small margin. StuffName should then stretch into the remaining space. The alternative is to compute a smaller fixed width for the name, but that breaks on any other screen size or when the pages resize. A Stretch section adapts on its own. Amounts can grow as values get larger, so ShowTotals should also widen columns to their content after each refresh. WidenColumnsToContent is called there, and I need to check that it leaves the stretched name section alone, or at least does not fight it. The margin of 12 is a guess at padding for the sort indicator and frame.

The second issue is scrolling. SelectLineRow sets the current index during a refresh, but the rows have not been laid out yet, so any scroll happens against stale geometry. When the grid's height settles later, the new line can end up partly hidden. I'll defer a scrollTo of the current index with a zero-delay single-shot timer, using the grid as context so the callback dies with the widget. It re-reads currentIndex and checks that it is valid, because the selection may change or clear before the timer fires. Switching the grid to ScrollPerPixel means scrollTo can place a row exactly at the bottom edge rather than snapping to item boundaries.

The test should go further than FinalCount. It should loop over every cashier field and assert that each column's viewport position is non-negative and that its right edge fits within the viewport width. It should name the failing field so a regression points straight at the column that overflowed.